The boost command currently changes the whole tool's working folder to the program's folder so that "regedit /s web.reg" finds its import files. That side effect leaks into everything else the process does. Instead, only the started import programs should run in the folder where the files lie. If that folder is missing, the user should get a clear message.

Right now RunBoost calls ::chdir(programFolder) before building PathMapperPosix and ProcessStarterPosix. That is there only because the .reg names are relative and lie beside the program. It is a process-wide change made to satisfy one kind of child process. It also fails the whole command with an strerror message before anything is tried. A cleaner fix is to have ProcessStarterPosix::Start take a working folder and have the spawned child change into it through a posix_spawn file action. The parent's folder then stays where the terminal left it. So I drop the chdir here, along with the cerrno and cstring includes it needed.

There are a few consequences. A program resolved relative to our own folder has to be made absolute before spawning, because the child looks from its own folder. A missing working folder becomes a per-import start failure with a readable message. The engine passes the program folder for each import. Tests should check that every started import carries that folder.